The tree, compact and ancestry chart runs report what to remember through integer references the caller must own and pass in: the screen subject, the last shown subject and the last printed subject. The tests also copy the old integer pick mode just to see whether a command has finished. This is awkward, and screen and print keep separate "last" subjects even though the toolbar's double click only needs one. I want each run to hand back one remembered subject plus the screen subject. The tree printout tests should check only whether the command is still waiting and what the run left to remember.

Right now `CompactRun` and `TreeRun` take references to `screensubject`, `lastScreen` and `lastPrint`, `AncestryPrintRun` takes one to `lastPrint`, and they write into them as they finish. The `finished` hook is how the caller learns the run is over. The tests mirror the real pick mode with an `int16_t` preset to a chart-specific constant such as `kTreePrintPickmode` or `kPickPrintAncestry`, and the hook sets it to 0. Asserting `pickmode == 0` really asserts one thing: the hook fired. So the pick mode value carries no meaning of its own in these tests.

I am moving the remembered state into the run itself as a `memory` member. It holds `screensubject` and a single `remembered` subject, which stands for what the toolbar's double click should repeat. The compact screen test shows that the old `lastScreen` maps onto `remembered`, and the tree print test shows `lastPrint` maps onto it too. One field is enough because only the latest chart, shown or printed, is repeated.

I considered keeping the three references and only renaming them. But then every caller still allocates throwaway ints, as the PDF print-job tests do today. Returning state in the run object lets the caller read it afterward, or ignore it, without any wiring. On the test side, `bool waiting` states the intent directly instead of copying a global constant.

In this file, the tree printout fixture probably needs the same treatment as the ancestry one. It should start `waiting` as true, clear it in the finished hook, and copy `run.memory` out after `runTraditionalTree`. That way assertions can read `run.memory.remembered` and `run.memory.screensubject`. The aggregate initialisers in the other tests and in the print-job helper lose their int arguments and gain a trailing `{}` for the memory.

The edge cases are the stop paths. These are the "no" to the width question, paper too narrow, paper too short, and an empty or cancelled title. Each must still fire the finished hook, so `waiting` ends false on every one. A run stopped for paper too short must leave `remembered` at 0, because nothing was printed to repeat. A successful printout should remember the subject for both fields and keep the cancel button shown exactly once and hidden at the end.